The headless screenshot mode, enabled when MORVANE_SCREENS_DIR names a folder, saves only two pictures today: the main window and the play list panel, taken right after the first page loads and before anyone has signed in. That shows little of the real player. The pictures should show the player in actual use. The mode should sign in as the demo user through the service's own login page, the way a user would type it, and wait until a handed-over list is playing. It should then save the main window signed in and playing, plus the player panel, play list panel, tray menu, settings dialog and download dialog. After printing each path, it should exit normally and save its lists as it does now.

At present c_demo_screens reacts to the main browser's load finishing through on_load_finished. It then retries try_grab on a QTimer until shows_content says the window is really painted, with attempts_left_ starting at 40, and saves two files. That single wait cannot cover the new sequence. The sequence needs to wait for the first page, then for the login form to exist, then for the login hand-over, then for playback to start and stop loading, and only then grab several windows. Adding one more specialised retry counter for each stage would repeat the same loop over and over.

So I'm replacing the specialised retry with one general poll. wait_for stores a `ready` predicate and a `next` continuation in ready_ and next_, and ticks poll_ with a polls_left_ budget. The flow then chains through on_first_page, sign_in and save_windows. When the budget runs out, give_up reports what never happened instead of hanging or writing misleading pictures. The started_ flag probably guards on_first_page against later page loads restarting the chain, because the sign-in itself loads new pages. Signing in should fill v_user_name and v_password and click sign_in through JavaScript, as the new end-to-end test does. The cpp file needs the matching rewrite. A test should pin down that each named PNG appears in the folder and that shows_content holds for the main window.